Statement tests check the script variables that a run leaves with one EXPECT_EQ per variable. That makes long, repetitive runs of assertions across many service tests. I want a compact way to check several variables in one comparison against a single expected string, so these tests stay short and readable.

Today each test asserts `Var(name)` separately, often ten in a row, and the mail and Excel tests spell out `tarvtest::Var` on every line. I want a small helper in the shared statement-checks header, next to `ExpandCheckText`. It takes a list of variable names, looks each one up with `Var`, and joins the values with "|". One EXPECT_EQ can then cover a whole group, and a failure prints every value side by side. I use an `initializer_list<const char*>` so callers can write a braced list of literals directly, which needs `<initializer_list>` included.

There are edge cases. Empty variables show up as adjacent separators ("||||"). A value that itself contains "|", like the ping results, stays readable but is ambiguous. For an empty list the `substr(0, size-1)` would underflow, but `substr` with an npos length just returns the whole empty string. Tests that use the helper now need to include this header. Comments that sat beside single assertions move above the joined one.